The message box tests carry their own copy of the "runtime log in a fresh home folder" fixture: a scratch folder plus a RAVLO_HOME override, wired up by hand. The runtime log tests already need the same setup, so two copies can drift apart. I want the message box tests to use the shared log-home test support, so that every test that starts a runtime log gets its home folder the same way and keeps behaving exactly as it does today.

Today `LoggedRun` owns a `ScratchDir dir_` and a `ScopedEnv home_` that points RAVLO_HOME at that folder. It calls `TxsStartup` on `dir_.Path() / "ravlo"` in its constructor and `ResetRuntimeLog` in its destructor. It deletes its own copy operations and reads the log back through `dir_.Text(TxsPath().filename().string())`. The runtime log tests reach the same kind of folder through `home_.Dir()`, so the shared support in framework/log_test_support.h probably already provides this scratch-folder-plus-env pairing. I'll derive `LoggedRun` from `test::LogHome` and use `Dir()` in place of the private members. I could instead move this whole class into the shared header, but the startup and reset calls are specific to these tests, so only the home-folder part belongs in the shared class. With that change the `testing::ScopedEnv` and `ScratchDir` using-declarations are no longer needed here.

Ordering is what I have to get right. Base members are built first, so the folder exists and RAVLO_HOME is set before `TxsStartup` runs. The derived destructor runs first on teardown, so `ResetRuntimeLog` closes the log before the folder is removed and the variable is restored. I still need to check that `LogHome` itself blocks copying, because I'm dropping the deleted copy operations here. There's no new behaviour to test. The existing Retry/Ignore and Abort tests should still pass unchanged and still read the log text from the scratch home. I'll also drop a couple of stray blank lines in those tests.